The startup check on the program directory truncates a fixed checkper.txt in the directory and in SOLUTIONS. If that name is a link to a user's file, the file is emptied. The check should never write to an existing file. Its failure message should also say the real cause, such as a missing directory or a file in place of SOLUTIONS, instead of always giving the generic permissions text.

Right now CheckProgramDirectory opens checkper.txt with WriteOnly|Truncate in the directory and again in SOLUTIONS, making SOLUTIONS first if it is missing. It returns only a bool, so init and import always print PermissionsMessage. Opening a fixed name for truncation follows whatever that name already is. A link named checkper.txt therefore wipes its target. A bool also cannot say whether the directory is missing, is a plain file, or whether SOLUTIONS is a file. I will probe with a QTemporaryFile named from a checkper-XXXXXX.txt template. It only creates a new file and removes it afterwards, so no existing file is opened.

I will declare ProgramDirectoryProblem to return the message, empty when all is well. A missing directory and a file given as the directory each get their own message. The write failures get PermissionsMessage with the cause on a line after '\r'. CheckProgramDirectory stays as a thin wrapper. Init and Import then print the returned text.

Tests should cover these points. Links named checkper.txt leave their target's bytes intact, and the probe leaves no file behind. SOLUTIONS is still created. Each failure case names its cause and its path.